The port-error texts (group command, no group, brltty, adapter gone), the "configuration interrupted" notice and the clock-out-of-range warning carry numbers 400–406. They need to move to 419–424 so that 400–418 are free, probably for other texts. The unused "Nova tentativa em %1 s." retry text should go. Every message must still show the same wording.

Today the text table kTextos labels the entries after 399 as 400 to 406. They are the continuation of the reasons a port did not open, the interruption notice, a "Nova tentativa em %1 s." retry message and the warning about the computer clock lying outside 01/01/2000 to 07/02/2136. Two other files refer to these by number. The port code has kComandoGrupo = 400, kSemGrupo = 401, kBrltty = 402 and kDesapareceu = 403. The logger code has kRelogioForaDaFaixa = 406. I am giving these entries 419 to 424 and dropping the retry text, which I believe nothing uses. I still need to search the project for any use of 405 before removing it.

The risk is a number pointing at the wrong sentence. The port and clock constants must move in the same step as the labels. Every other reference to 400–406 needs a look, including the interruption text at 404, which becomes 423. I also need to confirm how a number picks an entry in kTextos. If lookup goes by position, the relabelled entries only line up once whatever fills 400–418 is in place. A test should look up 419 to 424 and check the exact strings, and make sure 405 no longer returns the retry text.